Loading an image set is too lenient with S-record files. A line that is not a valid S-record is passed over silently, so a damaged or foreign file under an .s19 name is reported only as having "no S1 data record", or not reported at all. A binary saved as kernimg.s19 gets that vague message. Such files should be refused at the first bad line, with the file, the line, the offending byte and its column. The operator can then see what is wrong instead of guessing.

Today the S-record reader seems to look only for lines that start with S1 and pass over the rest. That explains two things the tests show. A Morvane.s19 starting with "S0 header text" still loads. A binary ELF header under kernimg.s19 ends in the same error as a file that holds only an S0 and an S9 record: "no S1 data record; part 4 of 5" followed by the would-send-nothing wording. That message is accurate for the empty S0/S9 file but misleading for the binary. Its real fault is that it is not an S-record from its first byte.

I want the parser to check every line. The first line that fails should stop loading, and the error should name the file, the line number, the byte in hex and the column. For the ELF case that is "kernimg.s19, line 1: not an S-record: byte 0x7F at column 1 instead of S". I prefer this to a broad "not an S-record file" check on the whole file, because the line and column point straight at the damage. The related check tests also expect a damaged S1 line, a wrong count record, a record after the termination record and an S1 record that runs past 0xFFFF to be refused rather than skipped. The UTF-16 case keeps its own explanation.

Because header lines are now checked too, the record-count test can no longer use a free-text S0 line. It needs a properly formed S0 record, held in a shared constant. In the "would send nothing" test, the loop that ran both inputs against one expected message splits in two. The S0/S9-only file keeps the no-S1 message. The binary input pins down the new line-1 message exactly, after the list is cleared between loads.